The D-Bus methods that show a destination or a queue accept any name, however long. A caller can pass a name that no CUPS queue can have, or a huge string, and the window still comes to the front and tries to display it. Such calls should be refused, with an InvalidArgs error for callers that expect a reply, and without raising the window.

Today ShowDest and ShowQueue in the adaptor call bringToFront and then pass the name straight to the widget's DisplayDest. The scheduler accepts queue names of at most 127 bytes, a limit the Cups code already uses as maxQueueNameBytes. A longer name can never match a queue, so acting on it only raises the window for nothing. I want one check that both methods run before anything else. It tests the character count first, so a very large string is never converted to UTF-8. Only when that test passes does it measure the UTF-8 bytes, since multibyte characters can push a name past the limit.

Sending the error has two catches. The adaptor is not a QDBusContext. The call's context lives in the adapted PrintersWidget, so I have to go through m_widget for calledFromDBus, message and sendErrorReply. Both methods are also declared Q_NOREPLY, so I check isReplyRequired and send nothing to callers that asked for no reply. Tests should pin down four things. A name of 127 bytes is accepted and a name of 128 bytes is refused. A name under 127 characters but over 127 UTF-8 bytes is refused. A caller that expects a reply gets InvalidArgs. In every refused case the widget displays nothing.